Several test fixtures each repeat the same boilerplate for a per-test scratch directory: they build a temp path from the process id and test name, create it, change into it, and in teardown change back and delete it. They also each hand-roll reading a whole file into a string. This should live in one shared place, so the setup is written once and the fixtures stay short and consistent.

In the SqlUtils fixture, SetUp builds a path under the temp directory named "rvz_sqlutils_" plus the pid and the current test name. It creates that path, saves the old working directory in previous_, and changes into the new one. TearDown restores previous_ and calls remove_all. The fixture's read helper pulls the file through an ifstream into a stringstream. The SQL connection, trace, files, leftovers and backup fixtures repeat the same pattern with small differences, such as whether they delete the directory before creating it.

I'll swap the two path members for a testing::ScratchFolder member built with the "rvz_sqlutils" prefix. SetUp calls dir_.enter(), and read forwards to testing::readFile. Because the folder is a member, the old directory should be restored and the folder removed when it is destroyed. The fixture's own SR_INIT2() calls in SetUp and TearDown stay. That destruction happens after TearDown, so SR_INIT2 still runs inside the scratch directory. The <sstream> include goes away because nothing else in this file uses it. The existing tests, such as MessagesByLanguage, should still pass without edits. It is worth checking that the folder is cleaned up even when a test fails partway.